Building the text for the date/time column of a large remote listing spends more time than it should. Every row goes through hash-table caches keyed on the day and on the full date-time key. Those caches are cleared all at once when they fill, and they hold a second copy of text that is cheap to rebuild anyway. Listings should format faster and use less memory. The displayed text must not change: the locale's short date (with the year widened), a space, then the short time.

Today `dateText` looks the day up in a `QHash<qint64, QString>`. On a miss it clears the whole table once it reaches `cacheLimit`, then formats through `QLocale` and inserts the result. `format` keeps a second hash, `formatted`, keyed on the full `Key`, which stores every joined "date time" string and is also flushed at `cacheLimit`. Dates in a listing bunch up on a few days, but nearly every timestamp is unique. So the `formatted` hash mostly stores one-time strings, and its hashing and inserting costs more than the simple join it saves. The day hash also pays hashing and node allocation for what is really a small, hot working set.

I'm replacing the day cache with a direct-mapped table of 1 << 14 slots. Each slot holds the day it caches and its text, indexed by the day masked with size minus one, so the size must stay a power of two. Slots start at `invalidKey` so an empty slot never matches. A collision just overwrites the slot and costs one locale format, which is cheaper than managing a hash.

I'm dropping `formatted` entirely. I'll build the result by allocating an uninitialized QString of the exact length and copying the date, a space and the time into it, which avoids the temporaries from chained `+`. The early returns for the invalid key and midnight stay as they are. `dateText` still returns a reference into the slot. Callers must copy it before another call can evict that slot, and `format` already does. The `times` array is unchanged.

Tests should check that `format` output matches the old output exactly, including for two days that map to the same slot, and when the same day is formatted again after being evicted.